Applying name changes from a day file is slow: every quote line looks its code up afresh and reopens the stock list to read one record. It should look codes up and open the list once per day file. A code that appears twice must still be compared with the name its first line wrote.

Today applyNameChanges calls FindCodeIndex for each parsed line and then readStockInfo(idx), which probably opens the stock info file for every record. A day file names every stock, so that is one lookup and one open per stock. I plan to build a StockCodeIndex once per call and open gInfoFile read-only the first time a code is found. Opening lazily means a file with no known code never touches the list. After opening, I keep the record count and raise ErrInputPastEnd for an index beyond it, as a single read past the end would. I prefer this to caching the records up front, because a cache would hide a name the loop itself has just changed.

That is the edge case to pin down. When a code appears on two lines, the second must compare against the name the first line wrote, not the name that stood at the start. The write happens further down the loop through other code, so I still need to check that my open handle reads it back and is not buffered. The test feeds 1101 twice, first as 台泥 and then as 亞泥. It expects both entries, each showing the previous name, and expects the stored name afterwards to be "亞泥  ".